The safe-margin dashed line in the layout window sits at one fixed distance from the cover edges. Users want to set that distance, and want a designed cover set to keep the margin it was made with. Then the window and its warnings match the cover's intended design.

Today the text canvas takes its safe rectangle and folds from `safeRectOf` and `foldsOf`, called with the cover kind only, so the margin is a constant. `LayoutCover` carries the text, design and pictures but no margin, so nothing that paints a cover can be told a different one. The document now keeps a `safeMargin_` that starts at `kDefaultSafeMargin`. It is replaced by `setSafeMargin` or when an opened cover set has its own margin, and it is written out only when some cover has a non-plain design. So the margin has to travel with every cover handed to the painting code. I am adding a `safeMargin` field to `LayoutCover` with the same default, and including `covers/safe_area.h` for `Length` and the default.

The canvas then builds one `SafeArea` from `safeAreaOf(kind, safeMargin)` and uses it for the folds, the dashed rectangle and the crossing checks. That way all three agree. Keeping a global margin would not work, because two open sets could disagree. Whoever fills a `LayoutCover` probably has to copy the document's margin into it, and that still needs a look. A test should pin down the rule: the margin is written only for designed sets, and reading a set with a margin takes it, while a set without one keeps the current value.